When the desktop's own window frame is used to resize a window, it can shrink the window below the smallest size its contents allow. An example is a movie window dragged narrower than its controls. The window is then either left too small or snapped back after the drag. The window manager's resize should stop at the window's minimum size, just as the window's own grow box does.

Today the platform window's update code only syncs position and size with SDL. It never passes the HXWindow's minSize on, so the window manager has no minimum and lets its frame shrink the window freely. On every update I want to compute the minimum in SDL's terms and call SDL_SetWindowMinimumSize. minSize is a frame size, and the SDL window is only the content area, so when the style mask is titled I subtract HXWindowTitleBarHeight from the height. I clamp each dimension to at least 1 and at most the size being applied. If the minimum were above the current size, SDL would grow the window on its own, behind the HXWindow's back. I cache the last values I sent in two members so I don't call SDL every time nothing changed.

For the update to happen at all, setMinSize has to stop being a plain assignment. It should notify the platform when the value really changes, and setContentMinSize should go through it. The movie controller can then set a content minimum after each resize. A test should read the X WM_NORMAL_HINTS min size in three cases: a normal minimum, one larger than the window (clamped to the current size), and a reset back to 1×1.